Four intersection programs (isect4p, isect2d, isect1d and perpfoot) each carry their own near-identical end-to-end test. It checks that, after a first result, F4 restarts the program, F5 returns to marula and F6 ends. Keeping four copies invites drift whenever the shared key bar changes. I want a single test that covers this shared behaviour for all four programs. Failures should still say which program and which key broke.

Today each test file has its own KeysRestartLeaveAndEnd. Each builds a table of key and expected log event, runs the program's script with some entries followed by the key, and checks that the event is logged. The only differences are the program name in the "run …" event and the entries needed to reach a first result. So I'll fold them into one table-driven test in the isect4p file, named IntersectionPrograms. It pairs each program name with its entries and loops over the three keys, building the F4 event from the name. The SCOPED_TRACE must combine program name and key, so a failure is still traceable.

The entries need care because helpers from other files are probably file-local. isect1d used its own kPresets, which I believe amounts to eleven "type" entries, so I'll write that out directly; that's worth checking. perpfoot used line_ab("0","0","100","0"), which I'll expand by hand into typed A/B/C/F input, probably matching what line_ab produced. isect2d's entries carry over unchanged. The three per-file copies then get deleted. The test should still pin down exactly the same three events for every program.